Loading a sample file in parts must give exactly the same rows and value ranges even when the new store gets memory that an earlier store just freed, with that store's old rows still in it. Today only loads into fresh memory are tested, so stale data could go unnoticed.

LoadSampleFileInParts counts the rows from the file size and reserves room for all of them with Reserve(..., false). Several threads then each run ReadPart, which writes its own run straight into the reserved rows and collects per-part ranges. CommitRecords takes only the parts up to the first gap. Because rows are placed directly, nothing clears the memory first. If a part skipped rows, or a range were seeded from the buffer instead of from real data, the result would depend on what the memory held. The existing test loads into a store whose memory is probably zero from the system, so such a fault could pass. I am also reworking this loader, splitting the sequential tail into a ReadRest helper and adding std::atomic, so that devices' files load side by side. That makes this risk worth pinning now.

So the test drops the parted store with parts.reset() and then makes another with fresh(). That store will probably get the same blocks back, old rows included, though the allocator does not promise it. It loads the same file in two parts and checks every row against the row-by-row store with ExpectSameRows, over all kCurves curves. It checks the ranges through sameRanges. That pins the requirement that every row and every range comes from the file alone.